The main form builds the record viewer's and class overview's inputs itself, spelling out the record file paths, lesson-1 copy runs, index path and copy-file list. That logic belongs beside the other record-source code, so it can be reused and tested without the main window.

Today recordViewerSource on TfrmMain assembles a KirokuSource from AppState. It clamps the lesson to at least 1, fills in the record file path and its candidates, and files the copy runs under lesson 1. It also sets the lesson index path and gathers the *.skn names inside the lesson folder. showClassRecords fills a ClassRecordsSource inline in the same way. This path arithmetic and folder listing sits in a window class and can only be reached through it. The header also has to forward-declare KirokuSource. I plan to move both builders into RecordSources as free functions that take the AppState, RecordViewerSource(m_state) and ClassRecordsSourceOf(m_state, lesson). TfrmMain then keeps only the window work: setting the geometry, calling showFor, and reporting erased().

I will turn the public recordViewerSource into showRecordViewer, which returns true when the learner erased records. ShowRecordsHook can then just call it, and the KirokuSource forward declaration goes away. Other callers of recordViewerSource probably need a look. Tests should check that the moved builders give the same results as before. A lesson of 0 or less must still clamp to 1. Copy runs must still point at lesson 1. Only the .skn names that PathInside accepts should appear. The class overview's saveFolder must still be RecordsFolder.